Deduplication runs ignore every choice beyond the plain default. Output order, keeping only lines that occur a given number of times, and key-based matching all fall back to today's behaviour. Runs that ask for these should group lines by their keys and honour the chosen order and filter, while plain runs keep working exactly as before.

Today DedupPaths builds a Job from the two queries, the log, the files, the options and the file path, and passes it straight to Run. Run uses the existing engine whatever options.choices holds, so any order, filter or matching choice has no effect. The choices already report when they are the default through Plain(). I will keep Run for that case, so plain runs and their results stay the same. Anything else goes to a separate grouping path, RunGroups, declared in groups/run_groups.h. It folds lines to keys, counts the copies in each group, and orders the chosen groups by first appearance, last appearance, text or count.

I considered teaching Run itself about every choice. That would tangle the tuned engine with grouping logic, so dispatching on Plain() is cleaner. I will build the Job once and hand the same object to either path. Both paths stay inside the existing try block, so a bad_alloc from grouping is still logged as out of memory. Tests should check that a plain run's output is unchanged. They should also check that a non-plain choice, such as sorted or count order, or a copy filter, actually changes what is written.